The benchmark sources mix naming styles. Helpers and benchmark names use underscores, such as make_sample_block and BM_snrshowstatus_fullring, while the rest of the codebase uses run-together lowercase names like monitormain and snrdb. These names should follow the project convention so the benchmarks read consistently.

In this benchmark file, the anonymous-namespace helper make_sample_block builds a capture with noise, carrier offset and phase, timing, and channel ripple. BM_monitormain calls it once before planning and timing monitormain. Most names around it are written in lowercase with no separators: monitormain, snrdb, rippledb, resultlayout. The underscored helper name is the odd one out. A sibling benchmark file has the same problem in BM_snrshowstatus_fullring. I keep the BM_ prefix, because every benchmark carries it and it is how the benchmarks are grouped.

The fix is a rename only. The helper becomes makesampleblock, and its single call site in BM_monitormain changes with it. Because the helper sits in an anonymous namespace, nothing outside this file can reference it. In the other file, the function name and its BENCHMARK registration have to change together, or the build breaks. The reported benchmark name also changes, so any scripts or saved baselines that filter on the old name probably need a look. No behaviour changes, so the only check needed is that both benchmarks still build, register and run.